Posting a message from the reading page, or getting a reply back, is slow for large documents. WebKit rebuilds the page's object graph on the main thread, and for a large document that takes seconds. The page should exchange envelopes as JSON text strings instead, and the bridge should take that text as it is. The display test must post events the way the page really does.

Today the display test's fake page posts the event envelope as a plain object, and the native side turns it into JSON with jsc_value_to_json. The bridge is moving to string bodies. When the message body is a string, it is taken as the JSON text itself. Anything else is still written as JSON. The page's entry point becomes handleMessageText, and it answers with the reply's text. So the test should post JSON.stringify of the fake event, which is the page's real form, and not an object that only works through the fallback path.

The second post matters. Before, it was the bare string "activeHeading". Under the new rule, a bare string would be treated as JSON text, and that text would not parse. That would test "unreadable" rather than "not an object". Stringifying it gives the text "\"activeHeading\"". This parses to a JSON string, so the check for "丢弃：body 不是 JSON 对象" still covers a body that is valid JSON but not an object. The test should still see two events, and the last one should still be "activeHeading h1".